Two simulators, fleetsim's CSimLine and orielsim's CPtyLine, each carry their own nearly identical code to open a pseudo-terminal. Both make it raw at 115200, mark the master non-blocking and close-on-exec, and record the slave's name. The copies can drift apart, and the fleetsim copy even sizes its name buffer differently. Pty setup should exist once and be shared, with behaviour unchanged for both simulators.

Today CSimLine::Open calls openpty into a PATH_MAX name buffer and puts the slave in raw mode with cfmakeraw, setting both speeds to B115200. It then closes the slave and sets O_NONBLOCK and FD_CLOEXEC on the master, reporting either "openpty failed" or "cannot set up the pseudo-terminal" with strerror. CPtyLine::Open does the same steps but uses a 256-byte buffer. I'll move this into one helper in sim/common, simcommon::OpenRawPty. It takes the slave-name string and the error string by reference and returns the master fd, or a negative value on failure. That way each Open only assigns m_hMaster and bails out if it is negative. I prefer this over keeping one copy and having the other simulator reach into it, because neither namespace should depend on the other.

Edge cases to keep: on failure the helper has to close anything it opened, because the callers now just return false without calling Close(). The name buffer should use PATH_MAX to be safe. CSimLine still runs DropPending and resets m_rxFree and m_txFree after a successful open. <pty.h> no longer needs to be included here, but whether <fcntl.h> and <termios.h> are still needed elsewhere in the file needs a look. The build also has to link the new common source, probably with -lutil. A test should open the pty and check that the slave path exists, that the master is non-blocking and close-on-exec, and that the slave is raw, so bytes written from the master are not echoed back.